The named-step tally in PlayRun credits a slip as correctly named whenever the named place merely ends where the person's slip ended. That overcounts. A step should count only when it is the actual slipped fold, taken with the value the person used, so the statistic means what it claims.

Right now, when a slipper is present, PlayRun asks NamedSlip(finder) for a step. It adds one to t.namedStep if the first place's begin plus length equals person.slipEnd. Any named step whose range happens to end at the same offset passes this test. That includes a different kind of step, a range that starts after the slip point, or a fold taken with another value. So the count is inflated and doesn't really measure naming the slip.

I'll keep the end-position test and add three conditions. The range must start at or before person.slipAt, so the operator word lies inside it. The step kind must be nlt::StepKind::Fold. And step->used must equal person.slipValue. Matching on position alone would still confuse neighbouring folds. The slipAt bound uses <=, so a range starting exactly at the slip point counts.

I still need to check that step->used and person.slipValue compare as the same type. A test should show that a same-end fold with a different value, a non-fold step, and a range starting after slipAt are all rejected.